When a search runs without the Javascript interpreter and lands on a page that is only an empty frame filled in by its scripts, such as a gallery built from JSON data, it finishes with nothing saved. It gives no hint why. The end of a search should say how many such pages there were and name the fix. In the window that is Options > Advanced, Enable Javascript Interpreter. On the command line it is --scripts. The JSON summary should carry the count too.

Today SearchSummary::Of copies the counts and the folder and gathers the filter refusals. windowText reports "saved in" plus any skipped lines. Nothing in it tells the user that a page looked script-built and gave nothing to follow. The crawl counters probably already know this, through pagesNeedingScriptsThisRun(). So I keep the count as a field on the summary, pagesNeedingScripts. When scripts were on (p.scripts), the hint makes no sense, and I store 0. I do not store the raw count and decide later, because every consumer then reads a single number and it already means "worth hinting". That includes the JSON "needing_scripts" field.

The wording is shared and only the advice differs. So I use one helper that returns an empty string for zero or fewer pages and picks between "page gave" and "pages gave". Two small public wrappers, windowScriptsLine and commandLineScriptsLine, fill in the window route and "try --scripts". windowText appends the line after the skipped part, separated by "; ". SearchEndBar::TextOf puts it on its own line, and SearchRunner::printSummary prints it before the folder.

Tests should pin down the exact singular text in the end bar. They should also check that a plain page with a script, and a gallery rendered with --scripts, both report 0 and print no hint. A script-built gallery read without --scripts should report 1 and mention --scripts.